The test that checks the memory bound of a classification or a train is tight for a text of distinct words uses the first shape's text, which is only TEXT_BYTES long. For grams, a short text repeats too few of its grams for the bound to come near what the call takes. The test should use a text of distinct words that is large enough, about a megabyte, so it measures what it claims to.

Right now `shapes()` builds the distinct-words text inline, looping until it reaches TEXT_BYTES. `IsNearWhatATextOfDistinctWordsTakes` borrows `shapes().front().text`, so its size is fixed by whatever TEXT_BYTES is. For word features that is fine. For grams it is not: in a short text fewer grams repeat than the bound can see, so the real usage falls well below the bound and the "near" check measures the text's size instead of the bound's tightness. I also don't want to raise TEXT_BYTES, because every shape uses it and the other tests would get slower.

I'll move the distinct-words loop into a helper, `distinctWords(bytes)`, keeping the same generator (`word(n * 7919)`, with a sentence break after every twelfth word). `shapes()` calls it with TEXT_BYTES, so its output stays the same. The test calls it with `1 << 20`. The comment above the test should say that grams need at least a megabyte and why. The test should keep asserting that reserving the bound refuses little that would have fit, for every version parameter. I still need to check that the test's runtime on a megabyte is acceptable.